The clipboard tests check that paste is refused where it makes no sense in only two fixed cases: a wall pasted at the start-point level, and a room pasted at the wall level. Every other level is checked only for whether the Paste command is enabled, not for whether a paste actually does nothing. Each level in the parameterised rule table should also be checked, so that any wall or room paste the rule forbids leaves the undo history and room count unchanged. This guards every level, and any level added later, against silent edits.

Today ClipRuleTest, parameterised over the levels, builds a wall clip item and a room clip item. For each level it checks that GetCommandState for kEditPaste reports enabled exactly as rule.pasteWall and rule.pasteRoom say. A separate test, OtherCombinationsDoNothing, selects kLevelStartPoint and pastes the wall, then selects kLevelWall and pastes the room. After each paste it confirms that Pushes() has not changed and that the site still has one room. That covers only two combinations and repeats the level list by hand, so it can drift from the rule table.

I want to move that check into the parameterised test. Wherever the rule says a wall or room may not be pasted, I call Doc().Paste on that item and assert that Pushes() is unchanged and RoomCount() is still 1. Then every level in the table, including any added later, is checked both for the enabled state and for paste being a no-op. With that in place the hand-written test duplicates the new coverage, so I drop it.

I build the two candidates as a small list, with nullptr for an item that is allowed, and skip the nulls. That keeps allowed pastes out of this check, since they push undo entries and may add rooms, which would spoil the count for the other item. The test must pin down that a refused paste pushes nothing and adds no room.